The login window has two problems today. First, its per-installation behaviour is hard-coded: the layout for certain installations (1012, 1048, 1058, 1075) sits in a private table keyed by ZUPCOD, and a switch picks which installations log in on their own. Other modules keep their own copies of the same kind of list. Second, if the auto-login timer or the deferred exit on close throws, the exception escapes into the event loop and the program goes down. Installation differences should be expressed in one consistent way, and a failing timer or deferred call should report its error and let the program carry on.

Right now the login file declares `LayoutLogin` with a `zupcod` field. It has a `kLayout` array of four entries, a `kLayoutPredefinito` fallback, and `layoutDi(zupcod)`, which scans the array linearly. Three of the entries (1012, 1048, 1058) are identical: height 437, image 332, version left 325. Only 1075 also sets the version top and the window top. `accessoAutomatico` uses a switch on zupcod, with 1106 and 1111. The same pattern appears elsewhere, in the multiple-bookings list in the main window and in the row variants in amounts. So the installation logic is scattered, and each place works out the current ZUPCOD in its own way.

The plan is to move to the shared helpers in `core/base/installation.h`. For the layout I'll use `installazione::Tabella<LayoutLogin>`, which takes groups of codes mapped to a value plus a default. Then `valore()` returns the entry for the running installation. That lets me drop the `zupcod` field from the struct and fold the three identical rows into one group. It also removes the need to pass `IMPOSTAZIONI.ZUPCOD` into `layoutDi`, so the call in `applicaLayoutInstallazione` becomes `layoutInstallazione()`. I'll keep the table as a function-local static so it is built once.

The default values stay as they are now: 410, 304, then -1 three times. The -1 meanings ("as designed" and "centred") are unchanged. For `accessoAutomatico`, I could also build a table of predicates. But the two branches compare the user differently: one against `credenziali::utenteAutomatico()`, the other against "admin". So plain `installazione::in(zupcod, {...})` checks read better. I'll keep the `zupcod` parameter there, because callers pass it in and the behaviour should not depend on global state for that check.

The second issue is exception safety. `ENTRA_AUTOMATICA` is connected straight to `ENTRA_AUTOMATICATimer`. If the automatic login throws, for example a database error, the exception reaches Qt's event loop. I'll switch to `COLLEGA_TIMER_PROTETTO` from `core/ui/protected_command.h`, as the main window and the about box are doing. The `QTimer::singleShot(0, ...ESCIClick)` in `eventFilter`, fired when the archive window closes during a restore, gets the same treatment. I'll wrap it in a lambda that calls `ESEGUI_PROTETTO`. A bare member-function single shot can't be routed through the protected helper, so the lambda is necessary. The lambda captures `this`, and the single shot's context object is `this`, so it won't fire after the dialog is destroyed.

An edge case for the table: an installation that matches no group has to get the default. It is also worth confirming that `Tabella` reads the current ZUPCOD at the moment `valore()` runs. Otherwise the static table could freeze a stale value if settings load later. That needs a look in installation.h. Another edge case: the login exit handler now swallows errors and shows them instead of crashing. That is the intended behaviour, and matches what the main window tests expect for commands whose opener throws.

Tests should pin down the following. Installations 1012, 1048 and 1058 get the 437/332/325 layout. 1075 additionally places the version at 251 and the window at 100. Any other code gets 410/304 with designed positions. 1106 auto-logs in only for the automatic user, and 1111 for anyone but admin. There should also be a test where the auto-login slot throws: the message should appear in the notifier and the application should keep running.